During a make or check run, the output pane gets very slow once there are many lines. Each line makes the edit control scroll and repaint, and that cost outweighs the text itself. Output should show up a few times a second during a run, with every line kept. When the run ends, the pane must be complete.

Right now AppendLine sends EM_SETSEL to the end and then EM_REPLACESEL for every single line. Each of those hand-overs scrolls and repaints the control, so a long run spends its time redrawing the pane. I'll keep the text in a pending string with the "\r\n" separators already in place. It goes to the control in one EM_REPLACESEL when batching is off, or when about 150 ms have passed since the last hand-over. I'm not using a timer because the pane has no timer of its own. Checking the clock on each append is enough. The catch is that the last lines of a quiet stretch wait until the next append or until batching ends.

Turning batching off flushes whatever is held, and SetMakeRunning and SetCheckRunning switch it on and off. Clear, SetLines and Attach drop the pending text so stale lines can't come back. The no-files message box is modal, so it needs an explicit Flush before it opens. Tests should pin down that the final pane text is complete after a run, and that the checkfile line counts still match.